The table of registered robot-link message ids has its length of 17 written out by hand in several places, separate from the list of message names it is filled from. If a name is added to or dropped from that list, the table no longer matches it. The table's length should follow the name list automatically, so the two cannot drift apart.

Today registerAll builds a std::array<UINT, 17>, walks vaibo::kMessageNames with std::transform, and registers each name. The exported kVaiboMessageIds repeats the same literal 17, and so does the comment on indexOf. Nothing ties that 17 to the real size of kMessageNames. With more names, transform writes past the end of the array. With fewer, the trailing slots stay zero, though no indexOf lookup can land on one of them. indexOf already refuses unknown names while compiling, but it cannot catch a wrong size.

I will give the table one type, VaiboMessageIds, declared in the header next to kVaiboMessageIds and probably sized from kMessageNames.size(). Registration, the definition and the header then all share one length. Adding a static_assert in only this file would still leave the 17 in the header's declaration. The header then needs the vaibomessages include, so this file can drop it. A test should check that the table's size equals the number of names, and that every referenced id, such as kConnectMessageId, is non-zero.